Loading a damaged or truncated voxel archive can be reported as a shortage of memory instead of as a damaged file. If a header claims a very large grid (say 40000 × 40000) with keep-data set, the loader asks the memory guard for grid-sized blocks before it has read any voxels. A short file then fails with bad_alloc, not an end-of-file error. It should be refused as damage, with no grid-sized memory requested and no channels left behind. A keep-data header with no channels at all should also be refused. Tests must pin this down.

Today Image<T>::Serialize builds the scratch channel and calls Reallocate(dims) as soon as it has read the keep flag, before any channel data is read. When that fails it clears the channels and throws std::bad_alloc. The dimensions come from the file, so a header naming 40000 × 40000 voxels makes the loader ask the guard for a block the size of the whole grid first. A truncated stream is then reported as a memory shortage, and the caller cannot tell a bad file from a full machine. The voxel block for each channel probably has the same problem, because the guard is asked before the stream has shown any voxels.

My fix is to take the scratch block only after the channel loop has read every channel in full. By then the file has shown that it holds such a grid. One header passes no such check: keep-data set with no channels at all. Nothing backs that grid, so I refuse it with an ArchiveException and ask for no memory. I could have checked the stream length against the claimed size up front. But not every stream may know its length, and deferring the request works the same way for any source. The catch block that keeps only fully read channels stays as it is. A truncated channel still leaves only the channels read in full before it.

This changes an existing test. LargeCountsAreJudgedByTheGuard writes a count above 32 bits and expects bad_alloc after exactly one guard query. If the chunked reader now waits for the first voxels before asking the guard, that stream needs real bytes after the count. I pad it with a megabyte so the guard is still the one that refuses, and still with one query. I also need to check that the chunked voxel reader really defers its first guard query in that way.

The new test builds a 40000 × 40000 grid with keep-data set, one Chan3dimtype channel and a voxel count of 1600000000, followed by only 100 voxels. It must pin down an ArchiveException with cause endOfFile, no bad_alloc, zero guard queries and zero channels afterwards. A second case writes keep-data with no channel and expects an ArchiveException, again with no guard queries.